When a file can't be loaded, opened or saved, the error message runs the verb phrase straight into the path, so users see "Can't load file/path/x" with no space. It should read "Can't load file /path/x" so the path stands apart and is readable.

Right now the message is built by putting the phrase "Can't load file" (and likewise "Can't open file" and "Can't save file") right against the path, or against a label like PROBE. The reason follows on a second line after "\n". Because no space separates the phrase from the path, the two read as one word. The tests pinned this glued form, so they pass for the wrong reason. The fix probably belongs where the shared prefix is built, likely one formatting helper. I want one space added there, not a space bolted onto each call site.

Every test that spells out these messages has to move together. That covers the dedupe, member-match, stream, FileHasLines, sort, split, find, generate-folders and copy-to-clipboard expectations. The labelled forms such as "Can't load file SET" need the same space. The tests should pin the exact text: the phrase, one space, the path or label, a newline, then the reason. Both a missing file and a directory given as the source should be checked.